The owner's reports still ignore operator rights. These are gross profit, stock value, the stock card and opening a saved report, plus the reorder list. Any operator can open them from the menu. The home page also shows every operator the month's profit and the stock value, both of which reveal cost.

These items should obey rights the way every other item does. A clerk without the right must not open them or read those figures on the home page. The administrator keeps them. Existing account sets should pick this up when opened, with the rights withheld from everyone except the administrator until granted.

In the main window, most menu items are enabled or disabled from the operator's rows in ZlUserModule, checked by CanPop. The owner's reports and the reorder list probably have no row in the ZlFunModule catalogue, so the rights check has nothing to withhold and they stay open to all. The home page buttons btnMonthProfit and btnStockValue print their ¥ amounts regardless of who is logged in. That matters because profit and stock value expose cost prices.

I want these five items to become ordinary catalogue entries under their groups: mmReorder under 400, and mmGrossProfit, mmStockValue, mmStockCard and mmOpenReport under 600. That way the existing rights machinery and the administrator's grant screen handle them. A hard-coded "only admin" check in the window would be the shortcut, but the owner could never delegate these reports to a trusted operator.

So a new schema step inserts the catalogue rows where the group exists and gives each operator a row under the groups he already has. The built-in administrator gets CanPop 1 and everyone else gets 0. Withholding matters because an older set's clerk may have held every right there was, and gaining cost figures silently on upgrade would be wrong.

The window side has to follow. The menu items must take their enabled state from the rights like the others. The two home page buttons must hide their amounts when the right is missing, while btnMonthSales keeps its figure since sales carry no cost. Clicking the profit button without the right should raise the usual "没有权限" prompt and open no tab. With the right, it should land on the 毛利分析 tab. The server path and the file path both need the upgrade, and operators added later should get the whole catalogue, withheld.

In the window tests, I add a case that loops over clerk and admin, each with a fresh Shell. For the clerk, it seeds rows from the whole catalogue with CanPop 1, except keys 405 and 621 to 624, which get 0. That makes the test prove that a clerk holding every other right still loses exactly these items, and that mmInOutDetail stays enabled as a control. For each user it checks:
- each owner item's enabled state,
- whether ¥ appears on the profit and stock-value buttons, and
- what clicking the profit button does.

While there, I tighten the wrapping of the message-box icon table in the neighbouring test. That is purely layout and does not change the pairs it checks.